Callers holding a raw tree-file entry have no public way to learn what it contains. They cannot get the reference that matching reads or the bytes matching skips, so each caller would have to copy layout-specific slicing. Expose both for a single entry, and reject layouts that have no entries.

Inside the tree reader, RefOf and TailOf already split an entry by layout. RefOf takes a TBlock of kIdentitySize bytes. TailOf takes the entry pointer and its size, which EntrySize(layout) gives. Both are internal, so anyone outside holding an entry pointer can't reuse them. I'll put two thin wrappers in namespace tree, next to LayoutFor and EntrySize, and declare them in the header with a comment saying the entry must be EntrySize(layout) bytes. RefOfEntry builds the block over the entry by borrowing, with TBorrow, so nothing is copied. TailOfEntry passes EntrySize(layout) through to TailOf. I'd rather wrap than make RefOf and TailOf public, because their signatures carry block types and sizes that callers would get wrong.

Layout::None has no entries, so both wrappers throw std::logic_error with a clear message rather than read past a buffer; that needs <stdexcept>. Tests should pin down, for each layout that gives entries, that the ref and tail match what the reader itself extracts, and that None throws.